Today the input box asks the page, through a yes/no import, whether a line certainly fits. The page cannot be told how much room the box has or how wide its characters are. I want the C++ side to decide fitting against the room the script reports, and to skip browser measurement for plain short lines, since measuring every line in the browser is costly.

Right now InputBoxLayout::CertainlyFits returns quickCheck_ combined with InputCertainlyFits, a page import that answers yes or no. The box only knows a boolean for whether to use the quick check at all. I want the box to hold the room itself, meaning the room width plus the widest printable Latin-1 character, passed from PressSabo and DisplayLines. Then the fit decision is made here. A room of 0 or less means never certainly fits, so every line gets laid out, and that replaces the old quickCheck false case. For lines that are entirely printable Latin-1 (0x20 to 0x7E, or 0xA0 to 0xFF), length times widestLatin1 is an upper bound with no browser call at all. Other lines, and Latin-1 lines whose bound does not fit, fall back to the new InputLineWidth import, which returns a width instead of a verdict.

Both paths go through one Fits test. It scales the width by a small margin and adds a small slack, then requires the result to be strictly less than the room. That covers kerning and rounding the browser's own layout may add. The import declaration and the exports change together with this, and the script side probably needs to supply both numbers and implement input_line_width. Tests should pin several cases. A room of 0 forces layout. A Latin-1 line just under the bound fits without measuring. A line containing a control character or a non-Latin-1 character uses the measured width. A width at exactly the margin edge does not fit.